The fonts for the window's first look can only start being read once the application object exists, so the font configuration is not parsed alongside the program's start. That delays the first window. The reading should begin before the application object is made, with the texts to lay out given once it exists. Drawing must look the same as before.

Today `skin::FontsAhead` takes its texts in the constructor, so it can only be built after `QApplication`. The tests call `EnsureQApplication()` before making it, and `main` builds it after `qapp`. Laying out text probably needs the application object, so I can't just move the existing constructor earlier. Instead I'll split it. A default-constructed holder starts the configuration parsing at once. A separate `LayOut(texts)` call, made after the application exists, supplies the texts. `Wait()` stays as it is.

The split opens states the single constructor never had. The holder may be destroyed without ever getting texts. `LayOut` may be called twice, after a `Wait`, or with an empty list, and `Wait` may be called twice. Each of these must neither hang nor crash, and destruction must still wait for any reading in progress. In `main`, the holder goes before `QApplication`, and a `qScopeGuard` calls `Wait()` so the work finishes before the application object is torn down. The drawing test should begin the holder before `EnsureQApplication()` and still match the plain drawing. The waiting test should walk through every one of those states.